The metrics text is rebuilt at every tick. Each time, every host's counts are copied, including their escaped label string and bucket array. Then, on every line of that host (each counter, the gauges, every histogram bucket, sum and count), the metric name, brace and labels are written out again piece by piece. The labels can be long and there are many lines per host, so with many hosts this is work repeated for nothing. Rendering should do much less per tick, and the text it produces must stay byte for byte the same.

Today `EchoMetrics::text` builds a fresh `std::vector<HostMetrics>`. For a host not yet counted it uses a default entry. For a counted host it copies the whole `HostMetrics` out of `m_hosts`, then moves the vector into `MetricsText::render`. `render` takes it by value, fills in `labels` wherever they are empty, and writes each family. Every sample line is assembled from the family name, "{", `h.labels` and "} ". Every histogram bucket line also appends the bound suffix from `bucketBounds()`. So each tick costs one full copy per host plus many writes of the longest part of each line.

Nothing in a line's prefix changes between ticks unless the labels change, because the host's name and description are the only inputs. So I can keep, inside each `HostMetrics`, the prefix of every line up to its value, together with the labels it was built from. I rebuild the prefixes only when the labels differ. I check that the cached prefixes are non-empty as well, because a fresh object has empty cached labels. This keeps the structure beside the labels it depends on, and it disappears with its host. `render` is handed const hosts, so the cache has to be `mutable`. I should still check that rendering never runs on two threads at once, because the cache is now written during a const call.

I could cache each host's whole rendered block, but the values change every tick, so that would buy little. I could keep a map keyed by host inside the renderer, but that adds a lookup and a second lifetime to manage. Prefixes on the host avoid both.

To stop the copying, `render` will take a vector of `const HostMetrics*`. `text` pushes pointers to the entries in `m_hosts`. Hosts that are not yet counted go into a local `uncounted` vector. That vector must be reserved to the number of distinct hosts before any `emplace_back`, or a reallocation would leave earlier pointers dangling. Reserving `descriptions.size()` covers the worst case. The `descriptions` loop also no longer pushes placeholders. It only fills in an empty description from a later duplicate.

`render` stops making missing labels. Its callers must now supply them, and the header comment should say so. `text` already does this before taking each pointer. Any other caller of `render`, tests probably among them, needs a look and a switch to the pointer form. `family` and `counter` pass the prefixes on to their lambdas, and `counter` takes a member pointer to the right prefix. `Histogram` becomes a `std::string` so the prefixes can be built by concatenation, and `family` gets its `c_str()`. Uncounted hosts are fresh objects each tick, so their prefixes are rebuilt every time. That is fine, since it is a short-lived case. The size estimate used for `reserve` stays as it is.

A test should first render a few hosts and check that the output is exactly what the old code gave. The hosts should include one with no reply (no rtt line), one down, and one with bucket counts. Next it should change one host's description between two renders on the same object, and check that the new labels appear on every line with none of the old ones left. Finally it should mix counted and uncounted hosts, in an order where several uncounted ones come after counted ones. This checks that the pointers stay valid and that the sorted order is kept.